When a file in the suite is replaced, every step after the path check (making folders, staging, renaming, locking, setting times) goes back through the full path. If a folder on the way is swapped for a link after the check, the replacement follows the link and writes outside the suite's folders. A replacement should work only inside the folders it actually checked. A folder swapped for a link in the meantime should make it fail cleanly, with nothing landing elsewhere. Platforms without links should keep working as they do today.

Today the replacement code reaches the disk only through path-taking calls on FileSystem. It locks the target's folder with TryLock(folder, true), and the staging, rename and deletion calls also take paths. FindLinkBelow lets the code check that no link sits below a folder, but that check and each later use are separate lookups. A folder replaced by a link between them is followed without notice. Checking again before every call would only make the gap smaller, because the same gap sits between that check and the call.

So I want to hold the folder itself and give every later operation as a name inside it. I will add a small interface for an opened folder. It covers existence, modification time, mode, delete, rename with `to` replaced in one step, link-or-copy, create, open for reading, lock with "" meaning the folder itself, setting times, and a sync of the folder's entries. None of these follows a link at the name itself, and FileMode gives nothing for a link. FileSystem gets OpenFolderBelow(top, folder). It walks down from `top` one folder at a time, makes any missing folder, and fails with ELOOP at a link below `top`. `top` itself may be a link, because the user's suite location can legitimately be one. The base version goes by paths, for platforms without links. The POSIX version probably needs descriptor-relative calls.

Other code has to follow. The replacement code should open its folder this way and lock through it. Test filesystems that wrap PosixFileSystem, such as the one that dies after a given number of steps, have to count the opened folder's steps as well. One test should swap a folder on the way for a link just before it is opened. That test should pin down that the replacement is refused and that the folder outside the suite stays untouched.